The rules for whose size the agent's pseudo-terminal takes are scattered across files. The run loop's file holds the MOSSBANK_RUN_SIZE fallback and the SIGWINCH handling. The setup module parses the size variable. The village-link header describes and declares the resize and terminal-size helpers. Anyone trying to understand or change how the user's size and the village's size take turns has to piece it together from all of these. I want those rules gathered in one documented place in the session module, with the behaviour unchanged.

Today the run loop's file keeps initial_size, which takes the user's terminal size, else MOSSBANK_RUN_SIZE through parse_run_size, else 80 x 24. It also keeps take_back_own_size. Its act_on_signal handles SIGWINCH inline. It updates the SizeRecord, clears village_in_force when there is an own terminal, and then either resizes to current_size or, with no own terminal, to our_terminal_size of the user_terminal_fd. That file also includes the link commands header just to reach resize_screen, our_terminal_size, current_size and take_own_size. Those are declared in the link header beside a long comment on size rules. parse_run_size and its test sit in run_setup.

I plan to move all of this into one size header in run/session and list it in the module index. The link header will shrink to a pointer to those rules. The SIGWINCH branch becomes a single call, follow_window_change, so the signal handler no longer knows the SizeRecord fields. The run loop then drops the link commands include in favour of the size header. I prefer a dedicated size unit over keeping the helpers in run_setup. run_setup is about environment and registration, and the resize helpers need RunShared and the screen, which suit a session-level unit better.

What else has to change: the initial_size and take_back_own_size bodies have to live in the new unit, or their callers need checking. The link code's own callers of take_own_size and resize_screen need the new include. The lock note changes, since resize_screen now carries its own ordering. Tests should pin down parse_run_size exactly as before. Cases like "2x2" are accepted. "1x50", "12345x40", a leading space, "120x40x2" and an unset variable all give 80 x 24. A test for follow_window_change should cover both branches: own terminal, and no own terminal with a readable user fd.